Signing an OFD package whose page content, attachment or other part is too large or too complex for the reader still goes ahead. It signs bytes nobody can see, and at a cost the reader's bounds exist to avoid. Signing should instead stop before asking for the PIN, write nothing, and say which page or file could not be read.

In SignFile, once inventory.Parse() has run, the loop over inventory.GetAllFile() collects the files to sign. Until now the inventory did not read files the way the reader does for showing the document, so a part the reader refuses could still end up signed. With the inventory reading through the reader's bounds, a refused file carries no bytes and has refused set. The signing loop should check that flag first and return Fail with SignStatus_BadPackage. For an OfdFileDataType_PageContent file the message names the page as pageIndex + 1, which reads better to a user. For any other file it names file->path.

The reader also has to report refusals. GetFileContent gains an out-flag, and the reader keeps a set of refused entries so a cached lookup still reports the refusal. The set is cleared on open.

Tests should pin down three things. An oversized page part and a page with 200,000 attributes both give the page-2 message. An attachment over a lowered entry size gives the path message. In every case no package is written and the PIN is never requested.